The seventeen picture parameters are written down twice: once inside WindowState and again in a separate PictureParameters struct. The file that reads and writes parameter JSON has to match each field between the two by hand, and copies them over one by one when it records a picture or restores one. If someone adds, renames or reorders a parameter in one place and not the other, the two drift apart without any warning. The parameters should be defined once, as part of the window state, so recording a picture and painting it again cannot fall out of step.

Today each entry of kParameterFields carries three things: the JSON name, a pointer to the member in PictureParameters (called record), and a pointer to the same-named member in WindowState (called state). parametersOf walks the table and copies s.*field.state into parameters.*field.record. setParameters walks the table in the other direction. paramsDocument and paramsFromJson use only the record pointer to move numbers to and from the "picture" JSON object. So there are two parallel sets of seventeen doubles, and the table is the only thing that ties them together. Any change to either struct has to be repeated in the other and in the table, or a parameter quietly stops round-tripping.

The root cause is that PictureParameters is declared as a standalone copy of fields that already live in WindowState. My fix is to move PictureParameters into the header that holds WindowState. It keeps its defaulted operator==, and WindowState then inherits from it. The other option the code suggests is to keep the structs separate and have WindowState hold a PictureParameters as a named member. That would break every place that reads s.tip, s.komp1 and so on directly, and that is probably a lot of drawing code. Inheritance keeps those names working unchanged, and the parameter fields now come first in the object.

Once WindowState is a PictureParameters, the state pointer in the table is redundant, so ParameterField drops to a name and a single member pointer. I rename that pointer to member, which matches the other field tables in this file (the palette loop already uses field.member). parametersOf becomes a plain return of s: this slices the WindowState down to its base, and that is exactly the copy we want. setParameters assigns through static_cast<PictureParameters&>(s), so only the base part is overwritten. sir, vis, ponovi, nac, color and the position fields stay untouched, as they do now. The JSON readers and writers keep the same names in the same order. Only the pointer's name changes, so the file format should stay byte-for-byte the same.

Some edge cases need care. The slicing copy depends on PictureParameters holding exactly the seventeen parameters and nothing else. A later addition to the base would be copied automatically, which is the point, but it would also need a table entry to reach the JSON. The declarations of parametersOf and setParameters stay in the params header. That header now depends on PictureParameters coming from the window state header, so its includes need a look. Anything else that builds a PictureParameters or WindowState with brace initialisation probably needs checking, because WindowState is now a derived aggregate, and positional initialisers would shift.

A test should set every one of the seventeen fields on a WindowState to distinct values, along with sir, nac and color. It should then check that parametersOf returns all seventeen and that setParameters into a fresh state changes only those seventeen. It should also pin down that paramsJson followed by paramsFromJson gives back a record whose picture compares equal.